Waiting on a read set that holds a selectable group makes every wait check the runtime type of each read object to find the group. Adding a group should be enough for the set to know it, so waits stop scanning for groups while group members are still watched.

Today `Select` walks each set. For every object in the read set it uses a `dynamic_cast` to `OcfSelectableGroup` and calls `WatchGroupInPlatformWait` for each group it finds. That costs a type check per read object on every wait, and any number of groups can end up watched. I want the set to learn about the group once, when it is added. So I add an `Add` overload that takes an `OcfSelectableGroup&`. It reuses the plain `Add` and, on success, stores a pointer to the group if none is stored yet. After the watch loop, `Select` then watches only `readObjects->m_group`, which keeps the old rule that a group is waited in only when its set is the read set. Keeping just the first group is deliberate: a wait serves one group.

The stored pointer must not outlive the group's place in the set. `Remove`, `Clear` and the branch of `KeepReady` that drops an object must all reset it. One trap remains: a group added through an `IOcfSelectable&` goes to the plain overload and is not recorded, so callers probably need a look. Tests should check that a group's members are served after the group is added to the read set. They should also check that a second group is not watched, and that nothing is watched after `Remove`, after `Clear` or after `KeepReady` drops the group.